The grid page test that makes a FIFO puts an ASSERT_EQ as the unbraced body of a one-line if. The compiler or static checks may flag this, and it reads poorly. The test should keep exactly the same behaviour and build cleanly.

In the test a_grid_is_described_and_a_binary_one_viewed_as_its_header, the loop over "missing.gsb" and "fifo.gsb" creates the FIFO with mkfifo under an unbraced if, inside ASSERT_EQ. GoogleTest assertion macros probably expand to their own if/else. Used as the lone body of a bare if, they do not trigger dangling-else warnings from the compiler, but a lint that wants braces around statements will flag them. The same cleanup also adds value-initialisation to some struct members elsewhere.

I put braces around the body and change nothing else. The condition, the 0600 mode, the expected 0 and the rest of the loop stay the same. I don't swap ASSERT for EXPECT. A failed mkfifo should still stop the test, because the later steps depend on the FIFO existing. No new test is needed. The test should still pass, and the build should no longer warn on this statement.